The direct engine converts the checked titles strictly one after another. On a machine with many cores a single encoder often leaves most of them idle, so a long list takes far longer than it needs to. I want the direct engine to convert several rows at once, with the number set by a "Parallel Rows" key in [Main] of Preferences.ini ("Auto" or a number).

The progress panel should still show each row that is being converted. Stop must end every running encoder. The two-stage engine must keep working one row at a time, because its stages share a single work file. A run in which any row is cut into pieces should also stay one row at a time, since pieces already keep the cores busy.

Today the driver holds exactly one set of per-row state: FStageOneSlot, FStageTwoSlot, FProgress, FMayReplaceOutput and the text job, all as members. ConvertCheckedItems walks the items in a loop on the run's thread. Each item goes through ConvertItem, then RunStageOne or the direct path, and those touch the members directly. Show pushes FProgress.Figures() to the front end, and the one-second timer ticks FProgress. Nothing here can run twice at the same time, because two rows would share the same slots and the same tracker.

I am moving that per-row state into a row object, with one instance FRow for the ordinary case. Every use goes through Row(), which returns the calling thread's own row when a side-by-side row is running and FRow otherwise. This keeps ConvertItem, RunStageOne, RunPreparatoryPass and the pieces code unchanged apart from the accessor, so the sequential path behaves as before. I considered the other option the code suggests, passing a row reference down every call. It would touch far more signatures for no gain, because the thread already tells us which row is meant.

When to go side by side is decided in ReadEngineSettings. FRowsAtOnce is only above 1 for the Direct engine. It comes from ParallelRowsChoice or the saved ParallelRows, and from Cores or QThread::idealThreadCount, through a RowsAtOnce helper with a floor of 1. The two-stage engine gets 1 because both stages share the run's one work file. ConvertCheckedItems then branches to ConvertRowsSideBySide only if FRowsAtOnce > 1, there is more than one item, and AnyRowInPieces says no length would be split. The pieces pool is watched and pumped on the run's thread, and a pieced row already fills the cores, so mixing the two makes no sense.

Threading needs care in a few places. FState becomes atomic because row threads read it. Stop still terminates FRow's two slots, but it cannot reach rows on other threads. So ReadStage's stall check also terminates its slot once FState is CancelRequested, and each row ends its own encoder on the next read cycle. Show must not touch the GUI from a row thread, so it returns early there. The run's thread gathers the rows' figures instead. When the figures carry no rows but a row name is set, Show builds a single row from the current bar and frame text, so the sequential run also shows its row by name. The main loop sets FRowName to each item's OutputName and EndProgress clears it. Message boxes a row asks for are queued and shown by the run between its waits. Pumping from a row thread only handles that thread's own events.

Other files need matching work. The header needs the new members and methods. The row type holds the two slots, the tracker, the may-replace flag and the text job. Preferences need to read and write "Parallel Rows". The tracker needs a Rows list in its figures. Every remaining FProgress and FTextJob use in the other driver files has to move to Row(), and I still need to sweep for any I miss.

Tests should pin down several things. The two-stage engine never runs rows side by side, whatever the preference says. A run with one item, or with any row that would be pieced, takes the sequential loop. With several short rows and Parallel Rows above 1, outputs, failures and skips all land in the result. Stop during a side-by-side run ends every encoder and reports a cancel. The progress figures carry one entry per row, and a sequential run shows its single row under the item's output name.